The test that checks a damaged configurations file is set aside looks for the renamed file only after its inner block has closed. By then the state in that block may already be torn down. The check should run while that state is still alive, so the test reliably proves the file was kept.

The test ConfigurationsPersistAndADamagedFileIsSetAside does its work inside an inner scope. There it lists configurations, expects the list to be empty after the damaged file, and saves a new configuration through third. Only after the scope closes does it list stateDir for "configurations.json.corrupt-*" and expect exactly one match. Whatever that scope owns (the running service, probably, and perhaps what backs stateDir) is destroyed before the directory is inspected. Teardown could rename, clean up or remove files, so the count would say more about shutdown than about the set-aside behaviour.

I will move the directory listing and the EXPECT_EQ on the count into the scope, right after the save. That pins down that exactly one corrupt-* copy exists while the service is live. I will also wrap the pattern in QStringLiteral. That avoids relying on implicit conversion from a narrow string literal, which may be disabled in this build. The expected count of one stays the same.